The shared sweep kernel only lets a caller write a range of whole columns of the output. Some callers, such as the outer-product (mesh) kernels, need to write just a band of rows within those columns, so work can be split by rows as well as by columns. The sweep should accept a row range too. Callers that want whole columns must keep behaving exactly as they do now.

Today sweep takes columns [j0, j1) of an m-by-n output and offsets X and Y by j0 * m. Inside sweepColumns and sweepGroup the column stride is taken to be m, the same as the number of rows walked. Walking a sub-range of rows breaks that assumption, because the rows covered can be fewer than the distance between columns. So I am adding i0 and i1 to sweep, moving the start to j0 * m + i0, and passing the stride separately from the row count down through sweepColumns and sweepGroup. The streaming test for grouping columns then has to check stride % kLineDoubles rather than m, since line alignment now depends on how far apart columns sit. The streaming decision itself stays based on the whole output, m * n, so a large output still streams in every block.

The broadcast kernels in this file (lane and laneCopy) still write whole columns, so they pass 0 and m. The mesh kernels take i0 and i1 from their callers, and those callers probably need updating. Tests should check that a row band writes exactly rows [i0, i1) and leaves the rest untouched, including bands that do not start on a cache line and a band where i0 equals i1. They should also confirm that full-range calls give the same results as before.